Capture only has half a shape right now. The capture method exists, and so does the start-up rights check, but nothing yet drives the capture drivers. Nothing starts them when capture is wanted or stops them when it is withdrawn. Nothing keeps that in step when the method changes. The window cannot really capture, and the planned `--capture` run with no window has nothing to run. I want one capture thread that follows the wanted state and the chosen method for whichever owner supplies the drivers: the window, the headless mode or a test. The not-administrator warning should read the same in both places.

Today this header only declares `captureMethod`, which the interface thread writes after it withdraws the capture request, and `IsUserAdministrator`. Its own comment says the capture loop comes later with the drivers. The not-administrator warning text sits in the main window class as a static constant. A headless mode that wants to print it on stderr would have to reach into a Qt window class for it.

The loop has to serve several owners. The window holds `IPCAP`, `INetMon` and `IWSACap` members, the headless capture mode builds its own three, and the window tests want drivers that start at once and deliver nothing. So I will not tie the loop to the window. Instead I declare an abstract `CaptureDrivers` with start and stop for each method and a bounded `ReceiveRawSocket`. Its protected non-virtual destructor makes clear the loop never owns or deletes the drivers. The receive call is bounded so that a raw-socket pass returns and can notice that capture was withdrawn. Each owner installs its drivers with `SetCaptureDrivers`. Lifetime is the delicate part: the call must not return while a pass still uses the old drivers, so the owner can close and destroy them safely afterwards. Once the drivers are swapped, every method counts as not running. A null pointer means there are no drivers, and any start then fails.

The running state is published as three per-method flags written only by the capture thread. The headless mode can then wait on the flag of its method. `StartCaptureThread` starts the thread once for the life of the process and allocates the store and resets the filters; later calls do nothing. `CaptureThreadStarted` reports whether it has run. The warning moves to a free `kNotAdministratorWarning`, and the window's constant becomes an alias for it, so the text cannot drift apart.

For tests I expose `CaptureLoopPass` and a step per method that returns that method's running flag after the pass. I also make the 500 ms idle pause settable. Tests should check several things. A driver starts when capture is wanted and stops when it is withdrawn. A change of method stops the old driver before the new one starts. A failed start leaves the flag at 0. Installing new drivers, or none, leaves every flag at 0. The window fixture also needs an override hook so it can install idle drivers.